The ext2 code and the NTFS code each define their own 512-byte sector size. ext2 uses ext2::kSectorBytes, and the NTFS and search code keep file-local copies. These private copies can drift apart from the storage device's unit size. Sector arithmetic should use one shared definition that comes from the storage device layer. The ext2 partition-info code should also follow the relocated ext2 on-disk headers.

Right now CExt2SearchedPartitionInfo works out m_ullSectorCount by dividing the normalised superblock size in bytes by ext2::kSectorBytes. AppendDescriptors takes at most ext2::kSectorBytes bytes of the group descriptor table from each sector. That constant comes from Ext2Layout.h, so the ext2 layout header ends up owning a device-level fact. The search controller adds its own kSector alias, and the NTFS code keeps a local kSectorBytes = 512. I want these to use STORAGE_UNIT_BYTES from IStorageDevice.h, the header that defines how ReadSectors addresses the disk. That way the unit matches the reads by construction. I am not adding another alias in ext2, because that would just keep the duplication going.

In this file I include IStorageDevice.h and point the include at ext2/ondisk/Ext2Layout.h, because the layout headers are moving there. Whether ext2::kSectorBytes can be dropped entirely still needs a check for any remaining users. If STORAGE_UNIT_BYTES is 512, behaviour should stay the same. That should be confirmed before relying on it. One edge case in AppendDescriptors: when the table is shorter than one unit, ullTake is clamped to the remaining bytes. A test should check m_ullSectorCount for a known superblock size. It should also check that a descriptor table spanning several sectors, with a partial last one, collects exactly the table's byte count.